Each tile's simplification target is now just its rounded share of the overall face count. Tiles never collapse edges along their cut, so seams stay at the input's resolution. Tiles should stop short of the goal, with some slack, so that the final pass over the merged mesh can simplify the seams too.

Today `tileTarget` returns `count * tileFaces / totalFaces`, rounded to nearest with halves up and floored at 1. The tiles therefore do almost all the reduction themselves. Because a tile never collapses an edge at its cut, the merged mesh arrives at the last zeq run already near `count`. That run has little left to remove, so the seams keep the input's density. I want each tile to aim for its share plus a quarter. The merged mesh then stays above `count`, and the final run takes off the rest everywhere, seams included. A fixed 5/4 factor is simple and easy to document in the header comment.

I'll compute the result as an exact fraction, 5·count·tileFaces over 4·totalFaces, in unsigned 128-bit. I'll round it as (2·num + den) / (2·den) so halves still go up. The scaled result can exceed `long long`, so I clamp it to its maximum before converting, and keep the floor of 1. Tests should pin these cases. 1000, 472, 3674 gives 160.59 and rounds to 161. Exact halves go up: 0.5 gives 1 and 1.5 gives 2. A large case near 2^31 gives 2684354559. The header comment needs rewriting to explain the extra quarter.